Mission texts accept numbers that put the craft or camera where nothing meaningful can be shown. A thrust of 1e39, a huge camera distance, a negative speed or a wild direction weight all load, and then every frame is black or the flight breaks down. Such values should be refused on load, with the line number, the offending value and the accepted range in the message. Each numeric field needs its own limits, matching what the editing panels allow. Reading the mission file should also report missing, unreadable or oversized files the same way the engine's other file loaders do.

Right now the parser checks numbers barely at all. `number` returns a double. The thrust, the time factor, the default time factor and the camera distances take whatever it yields. `triple` reads the three direction weights the same way, unchecked. `single`, used for the rotation speed and `speed`, only refuses a value that stops being finite once narrowed to a float. So "1e39" for thrust parses cleanly and sends the craft far outside the range where the flight's doubles and the renderer's floats still mean anything. A negative speed or time factor is accepted too, even though neither makes sense.

The limits should live in one place, because the panels that edit a mission need to stop at the same values. I'm putting them in a `MissionRange` namespace next to `TimestepSetting` in the header. Thrust and the P/N/R weights are symmetric about zero (±1e4 and ±1e3), and so is the rotation speed (±1e7), since a value of zero or less means no attitude blend. The time factor runs from 0 to 1e8, the camera distance from 0 to 150000, and speed from 0 to 100. In the parser, a new `ranged(what, low, high)` reads a number and throws a `Refusal` on the current line whenever it falls below `low` or above `high`. The message names the field, gives the token text as written and prints the bounds through a small `%g` helper, so "1e+08" doesn't turn into a long decimal string. I copy the line and the token text from `peek()` before calling `number`, because `number` advances the parser and the reference may not stay valid. The bounds are inclusive, so a value exactly at a limit is accepted.

`single` becomes a thin wrapper that narrows the result of `ranged` to a float. Its old finiteness check goes away, because every range a 32-bit field gets lies far inside a float's range, so the cast can't overflow. I considered keeping the finiteness check alongside the range check, but it would be dead code. Instead, the comment on `single` says why the cast is sound. `triple` bounds each of its three components by `Weight`, which covers burn directions and the camera direction alike. Only the direction of the vector matters, so a per-component cap costs nothing. The existing overflow check on `time + burn` stays as it is.

Separately, `readMissionFile` does its own sequence of steps: `std::filesystem::exists`, `is_regular_file`, opening an `ifstream`, `seekg`/`tellg` for the size, a cap against `MaxMissionFileBytes`, then a read. The SPIR-V reader, the DDS loader and the UI font loader are all moving to a shared `readUserFile` in Engine/Files/UserFile.h. I'll use it here too, with the same `MaxMissionFileBytes` limit. On failure, `error` becomes `file.reason()`, and on success the bytes are moved into `text`. That drops the `<filesystem>` include. The wording of errors such as "does not exist" or "is larger than N MB" will now come from `reason()`, so anything that matches on those strings still needs a look.

Callers of `single` elsewhere in the project, if there are any, probably need the new bounds arguments, and that has to be checked. The panels should clamp to the same `MissionRange` constants so an edited mission always reloads.

Tests should cover the following. Each field accepts its exact bounds and refuses a value just past them, with the line number, the token text and the range in the message. A thrust of 1e39 is refused. A negative speed, time factor or camera distance is refused. A direction component above 1e3 in either a burn or a camera direction is refused. The built-in mission still parses. For file reading, a missing path, a directory and an oversized file should each fail with a non-empty reason, and a valid file's bytes should arrive in `text` unchanged.